Several test files each carry their own copy of the FNV-1a hash and small random generators. In the KX64 audio-file test these should come from the project's shared test support instead, so that every golden value is computed one way. The stored golden hashes must not change.

Right now this test defines its own `Fnv` struct: a 64-bit FNV-1a that starts at 0xcbf29ce484222325, XORs in each byte and multiplies by 0x100000001b3. It also defines an `Lcg` whose `Next()` steps `s * 1664525u + 1013904223u`. Another test hand-rolls the same hash with the same offset basis and prime, written in decimal. Keeping these copies in sync by hand is fragile. A slip in one copy would silently change what its golden constants mean.

I'll include the shared hash header and keep the local name by aliasing `Fnv` to `Fnv1a64`. That way the call sites and golden values in this file stay as they are, rather than renaming every use. This only works if `Fnv1a64` exposes the same `h` member and the same `Add(const void*, size_t)` signature, starting from the same seed, so I'll confirm that. `Lcg` also goes from this file. Its uses still need a look: the shared support probably provides a generator with the same constants and seed handling, and if it doesn't, the material generator would change. The existing golden-hash checks are the test here. They must pass unchanged, and that proves the shared hash and the signal material are bit-identical to before.